The whole-match tests cannot yet show that a battle replays exactly. The same-seed replay test is switched off because two runs from a fresh start part ways during the introduction. Referee calls are left out of the match log, and the keyboard-player test is never replayed at all. The kick checks are also loose: any touching strike pair counts as contact, and nobody checks that a scoring kick is heard. I want same seeds to give byte-identical logs (calls, sounds, state changes, fighter values) and every kick point to come from the scorer's strike landing and its hit sound playing.

Today `playMatch` creates a `MatchBench`, switches the HUD feed log off, calls `bench.prepare`, and only then seeds the C runtime with `crt::srand(seed)` and Python's `random`. It builds its own log. It adds a "state N" line whenever the battle state changes and a hex line of the float bits of both fighters' x, z and health each frame. It then drops every "ref " entry, because the engine only learns a sound's length on first decode, so the first match of a process could hear a call a frame late. The replay test built on this is disabled, and its comment says the runs diverge around frame 490, when the fighters first move in the introduction.

The likely cause is the seeding order. `prepare` is where the match draws its fly-by and looks, so seeding after it leaves those draws to whatever state the C generator was left in by the previous battle. That would carry one battle into the next. I'll seed `crt::srand` before `prepare` and keep Python's seed after the AIs are attached, as a fresh start does it. In the keyboard script I'll do the same: `srand(3)` before `prepare`. If something else still carries over, the full log should make it visible.

I'd rather the bench own the log than keep patching it here. With `logEverything` set, the bench records state changes and per-frame value bits itself, now including balance. It also reads the engine's sound log for every start, stop and end, each at its own frame. That means I can drop the local `bitsOf`, the local state tracking and the referee filter, and simply take `bench.log.text()`. Referee calls then come back into the compared log. The test asserts "ref 0" appears so that doesn't silently vanish.

The contact check gets tighter too. `strikeContactTouched` currently returns true if any strike pair touched. Instead, for the scorer it should only look at that fighter's striking parts (6, 9, 11, 12, 14, 15) against the other's parts 0 to 3, indexing `contacts[i][j]` as A's part i against B's part j. A new counter checks that a kick point was heard: a "kickConnected" sample from the sound scape started in the current frame. I pick `soundB` when A scored and the entry has one, otherwise `soundA`, and I compare against `bench.heard` filtered to `vtFrameCount()`. If the scape has no such event it counts as unheard, which is what I want the test to catch.

For comparing logs I'll factor out `expectSameLog`. It finds the first differing byte, backs up to the start of that line and prints up to 300 characters of each side. When the difference is at byte 0 the line start must be 0, and I search from at−1 so a difference right after a newline starts on the right line. The replay test runs the match three times to catch carry-over that only shows after more than one battle. It checks frame counts and logs each time.

The keyboard test becomes a helper that writes its log through a pointer, because gtest ASSERTs need a void function. The test plays the script twice and stops after the first run if it failed fatally. The bench changes it relies on, namely enabling and clearing the sound log, the `heard` list and `logEverything`, belong in the bench header alongside this. The hit tests elsewhere move to the engine's sound log in the same way.